When scanning duplex, each side of a sheet is straightened and cut on its own. A back that is nearly blank paper gives the library little to find edges on, so front and back come out with different geometry. Both sides should share the front's straightening and cut, while colour, blank and control-mark decisions stay per side.

Right now RunScan passes every image it reads, front or back, through FilterSheet on its own, along with the setting and whether a control sheet is being read. The library's two-sided entry never gets used, so a back is cut by whatever geometry it can detect for itself. For a plain back on the backing, that can be very different from the front. I will put a small stateful object in front of FilterSheet. It keeps the front, as the library left it, until the back arrives, and it filters each side as it comes in. RunScan creates it only when setting.duplex is set and multiCrop is off. With multiCrop, a sheet is split into documents, and each document stands as a page on its own, so pairing does not apply. Without duplex, FilterSheet stays the path used.

The object has to handle a back that arrives with no front before it. In that case it filters the back alone. The rc handling and the error message stay the same for both paths. Step 3 of FilterDocument probably needs to become a shared helper so the duplex path can binarize and set the palette the same way. The test generator also needs to mirror the front's skew and shift onto the back, or else the test proves nothing. A test should check that with Deskew and Crop on, two duplex sheets give four events alternating between side 0 and side 1. Each back's width and height should be within 4 of its front's. With BlankSkip, only the two fronts should remain.